The work charged for making a glyph ignores whether the font is anti-aliased. Large anti-aliased glyphs cost noticeably more per pixel to draw than the current flat rate charges. The charge should reflect that, so scripts that draw big smooth text are metered fairly.

Today both places that make a glyph charge ScriptWork_Charge(FontObject_GlyphUnits(w, h, edge)). The first is the shared missing box in MissingBox, and the second is an ordinary glyph in FontObject_Glyph. That formula is a floor, a per-pixel rate and an edge-radius term, and none of it knows about anti-aliasing. The cost figures say anti-aliased pixels beyond what stays cached cost far more than two-level ones, so the flat rate undercharges large smooth glyphs. I will give FontObject_GlyphUnits the style's antialias flag and let it pick the rate. I prefer that to a second charge at each call site because it keeps one formula that callers and tests can both reuse.

For the missing box I pass font.style.antialias. In FontObject_Glyph I take the flag from src.style, since src is probably the object the glyph is actually drawn from. The edge still comes from font.style, and that mix needs a look to confirm it is right. The tests must pin down the new split. In MakingChargesItsRate, smooth types should pay the ordinary per-pixel rate up to the cached pixel count and the higher rate past it, while two-level types keep the rounded single rate. The missing-box test should compute its expected charge with the font's antialias flag.